When the tool under test hangs, for example because it loses an end of file, a test that runs it waits until CTest gives up. The suite should instead kill such a run, along with everything the run started, and fail that test with a message naming the command. The test with very many lines needs more time than the others. Test names and comments should also say what each test checks.

Right now runBinary loops on a blocking waitpid until the child exits. If the tool hangs, the test hangs with it, and any shell children the tool spawned are left behind. The helper is gaining a per-run deadline with a default of 10 seconds, and each spawned tool is getting its own process group, so that killing the group also ends its children. For most tests the default is enough. ManyLinesLeaveNoPileOfZombies runs a large crontab twice, once with SIGCHLD blocked, so I am giving that loop an explicit deadlineSeconds of 30 rather than raising the default for every test. That way a real hang elsewhere still fails quickly.

While I am in this file I am also renaming WorkedExample to ChosenLinesRunInArgumentOrderUntilAComment, so the name states the behaviour it checks. The comment above `example` is being trimmed to match. When a run hits its deadline, the helper throws, so the test stops there and does not wait out the deadline of each run that follows.